The address book window does not notice when another program or connection writes to the open book. Until the user acts, it keeps showing stale data. It should reread the book on its own when an outside change lands. The contact on screen should stay on screen. The user's own saves and any typed edits must be left alone.

Right now frmAddy::bookChanged runs only when sync ends. It refreshes whenever the window is loaded and nothing is pending or being added, and it moves back to the old rowid from currentRowId. That has two weaknesses once a file watcher calls it as well. First, the window's own saves also touch the file, so each save would trigger a pointless reread. Second, another program may delete a contact and reuse its rowid, so MoveToRow could land on a different person. The record source needs two more questions it can answer. One is changedElsewhere, which passes through to the connection, whose data_version check ignores the writer's own commits. The other is currentContact, which gives the identity read with the row (0 when no stored row is shown), together with rowOfContact, which maps that identity to the rowid it has now.

There are edge cases. If the identity maps to no row, the contact was deleted underneath. In that case I leave it on screen and skip the refresh. A book that keeps no identities gives 0, and the code falls back to the plain rowid. Pending edits, adding, and an import still under way all block the reread. Tests should pin four things: an outside edit is picked up; an own save causes no reread; a reused rowid still brings back the same contact; and a deleted contact stays shown.